When the print relay writes to a file, it empties PRINT.TXT as soon as the window opens, before any line has come from the clock. It also does this without taking the program folder's write lock. So a relay that fails or is cancelled early wipes the old print-out, and it can write while another writer, such as a command-line readout, holds the folder. The fix should wait for the folder, refuse when another writer holds it, and keep the old print-out until the first line arrives.

Right now the PrintRelayDialog constructor calls file->Create() for PrintTarget::File. That replaces print.txt with an empty file on the spot, before RunPrintRelay has received anything, and it takes no folder lock at all. The command-line relay already locks through context.LockForWriting, so the window is the odd one out. PrintFile is changing so that CheckReplaceable only reports, up front, why the file could not be replaced, and the first AppendLine does the atomic replace. That means the dialog must call CheckReplaceable in place of Create. It must also hold a FolderWriteLock for the whole relay, not just around the check.

I'll take the lock with LockForSaving(this). When Held() is false I close the dialog the same way the error path does, with a deferred CloseDialog. I'm assuming LockForSaving already shows the refusal; the test expects a critical message naming the other holder, which is probably it. The lock has to outlive both the window and the relay thread, because Session().Cancel() may return before the worker stops. So I keep it in a shared_ptr member, capture a copy in the Run lambda, and reset the member in done(). The folder is released only when both are finished.

Tests should cover several cases. The window must be refused while a CLI lock is held. The old print-out must stay until the first line arrives. Another writer must be refused while the window is open, and must get the folder after Escape. A failure saving the first line must leave the old file in place.